A pop-up can be set to always or never show for a given name, and those lists are kept as comma-separated text that users may also edit by hand. Matching and editing should treat each name as a whole entry. "bo" must not match "bob", and "an" must not match "ann". If a name is on both lists, never should win. A hand-edited list missing its final comma must not merge two names, and a name containing a comma must be refused.

I want the list handling in its own small model unit, `PopupChoice`, free of any display, so the rules can be tested next to the pop-up queue and the URL and image-header helpers. The rules are these. `PopupChoiceFor` takes the always list, the never list and a name. It gives `CHOICE_NEVER` when the never list holds the name, checked before the always list. It gives `CHOICE_ALWAYS` when only the always list holds it, and `CHOICE_AS_SETTINGS` otherwise. Matching compares whole comma-separated entries, never prefixes or substrings, so "bob," on the never list leaves "bo" on the always list, and "ann," does not catch "an".

`WithName` adds a name only when it is not already there. Every entry it writes ends in a comma, so "ann" plus "bo" becomes "ann,bo," instead of "annbo,". A name with a comma in it would split into two entries, so `WithName` refuses it and returns the list as it was, empty entries included. `WithoutName` drops the matching entry and rewrites the list cleanly, so empty entries disappear even when the name itself is refused: "ann,,bo," becomes "ann,bo,". Empty inputs stay empty. The test should pin down each of these cases, the never-over-always order, and the exact output text. Any caller that now does its own string search or appending probably needs to switch to these helpers, which I still need to check.